Today the check run hands the main window ready-made status strings such as "Checking... name (3/40)", "Stopping..." and "Done!". The window cannot lay out or reword progress itself. The run should report structured progress (position, count, current name, stopping, done), and the window should decide how to show it.

At present TForm1 privately implements core::StatusLine, and CheckRun holds a StatusLine& to call SetStatusText with text it builds itself. In the sequential path, CheckCandidate sets "Checking... " plus the name. In the concurrent path, CheckConcurrently formats the oldest pool entry with its index and pool.Count(), or "Stopping...", and avoids repeats by comparing strings. Start and CheckNames end with "Done!". All of the wording therefore lives in the run, not the UI.

I will change TForm1's interface to core::ProgressView and override ShowProgress and ShowDone. SetStatusText stays, but as a plain private helper that both overrides probably use to write the line. The sequential path now also reports position and count, which it did not before. Several cases need checking. A concurrent run with no oldest entry should show as stopping. The manyAtOnce flag must render sensibly. Deduplication in CheckConcurrently will probably compare RunProgress values, so RunProgress likely needs equality. Tests should use a fake view to pin down the sequence of calls, including ShowDone at the end.